The TDataSet and TField header declares state that nothing uses. There is a spare calculation buffer, a pending-internal-calc flag and a do-nothing hook that fires after fields change. A comment on TField's FDataSet member describes something unrelated to that member. The comment on FilterChanged is vague about when it is called and who does the work. These leftovers mislead anyone writing a descendant data set. The header should declare only what the class really uses, and its comments should match what the code does, with no change in behaviour.

Reading the header, I see the leftovers on both classes. TField's FDataSet carries a comment about the current value of a field in an index or calculation, read by the data set. That describes something other than a pointer to the owning data set. TDataSet declares a protected FInternalCalcPending flag and an empty virtual DoAfterFieldsChanged. Its private FCalcBuffer sits beside FFilterBuffer and FReadBuffer. I believe the calc path no longer goes through a dedicated buffer or a pending flag, and that nothing calls the hook. I still need to grep the implementation files and any descendants to confirm this before I delete them.

I'd rather delete than document them. A virtual hook that descendants might override but the base never calls is a trap, since an override compiles and then silently never runs. A flag nobody reads invites someone to start setting it. The wrong comment on FDataSet goes. The FilterChanged comment is reworded to say what actually happens: it is called when Filter, Filtered, FilterOptions or OnFilterRecord changes while the data set is open, and the descendant applies the new filter. The old wording, "whether the view must be rebuilt", made it sound like a query that returns a value, but it returns void. FFilterBuffer and FReadBuffer stay as they are.

The edge cases are any descendant that overrides DoAfterFieldsChanged, which would stop compiling because of override, and any code touching FCalcBuffer or FInternalCalcPending. I need to search for all of these across the project and fix or remove each use. There is no behaviour to pin down in a new test. The existing suites for calculated fields, filtering and field creation should still build and pass unchanged.